The part tiles only show a fixed-scale sketch, so large parts get cut off. A user can't see a whole part, and can't choose to. Editing a part's data works only by double-click or Enter in the list, with no menu command. Wanted: a remembered option to show each part whole, and a Parts menu item that edits the selected part's data.

Right now the main window header declares the Visible menu with its zoom submenu and ratio actions, plus a preview-pane toggle that is remembered between runs. The Parts menu has Add, Import, Rename and Remove. Editing data is reachable only through partList_DblClick, which fires on a double-click or Enter in the list. I'll add a mnuParts_EditData action and connect it straight to partList_DblClick. That way the menu and the list take one path and can't drift apart. I'll also add a mnuVisible_WholePart checkable action beside the preview-pane one and persist it the same way.

The whole-part setup gets its own createWholePartView step, called after createMenus and before createClientArea. That keeps the constructor's step list readable, and the tiles can probably read the state when they're built. The setup itself still needs writing, and I need to check how the tiles pick their scale. Tests should pin down that the edit item opens the same editor as a double-click, and that the whole-part state survives a restart.